The procedural marble texture tiles, but it looks wrong. The noise that bends its veins is sampled along a folded path, so the pattern is mirrored top to bottom. Across the width it varies very little, so the veins look smeared and repetitive instead of marbled. I want the marble to keep tiling seamlessly on every edge, but with bending that varies evenly in both directions and has no mirror line. The 2D noise helpers should also stand on their own rather than sitting on top of the 3D versions, since they are meant to be the cheap path.

MarbleTexture currently gets its tiling by mapping each pixel onto a closed path in 3D and sampling Fbm3 there. The x axis goes onto a circle of radius 2 in the first two noise coordinates. The y axis goes into the third coordinate as cos(ay)*2 + 5*sin(ay). That expression is periodic, but it is a single sinusoid, so over one period it passes through each value twice. The y direction therefore folds back on itself and the texture has a mirror line. The radius-2 circle also covers only a few lattice cells, so the turbulence barely changes across the width. The texture tiles only because the path is closed, not because the noise itself is periodic.

I'd rather have the noise lattice wrap. I plan a tileable 2D fBm: the same bilinear value noise over Lattice, but each integer lattice coordinate is reduced modulo a period before hashing. The marble then samples it over a square of kCells = 4 cells per texture width, with the period also 4, so u = x*4/size runs over [0, 4). The pixel at x = size would land on u = 4, which wraps to cell 0. That gives a true torus of noise with no folding, and the detail is the same in both directions. The vein term keeps its diagonal sine, written as (x+y)*2π*2/size. It completes a whole number of cycles over size in x or y, so it tiles too. I'll also retune the turbulence gain and colour ramp a little now that the noise is different.

The wrapped function cannot just call Fbm2. Fbm2 scales frequency by 2.03 per octave, and a non-integer factor breaks the wrap after the first octave. Each octave in the new function has to scale x and y by exactly 2.0 and double the period with them. That way every octave's lattice repeats at the same point in texture space. Each octave also gets its own seed, seed + i*101. The wrap has to handle negative cells, so I'll write it as ((c % period) + period) % period. Nothing in this code passes negative coordinates today, but the function should not depend on that. The period must be positive. With 5 octaves and a start of 4 it only reaches 64, so overflow is not a concern.

While I'm here, I'll make ValueNoise2 and Fbm2 stand alone instead of forwarding to the 3D versions with z = 0. Going through ValueNoise3 probably interpolates eight lattice values where four would do. Fbm2 will loop over ValueNoise2 with the 2.03 factor and the per-octave seed offset. Whether that exactly matches what Fbm3 did at z = 0 depends on Fbm3's constants and on how ValueNoise3 calls Lattice. I still need to check both, because any other callers of Fbm2, such as the wood texture, would otherwise shift slightly.

The header needs a declaration for the new function, with a comment saying the lattice repeats every `period` units. The other texture generators probably need no change, but I'll confirm that none of them relied on Fbm2 matching Fbm3.

For tests, I want TileableFbm2(u, v, p, n, s) to equal TileableFbm2(u + p, v, ...) and TileableFbm2(u, v + p, ...) for several non-integer u and v, across more than one octave count. A second test should compare Fbm2 against Fbm3 at z = 0 for a few points, if I decide they must agree. For the marble image, a useful check is that the difference between column size−1 and column 0 is no larger than typical neighbouring-column differences, and likewise for rows. A last check should confirm the image is not symmetric under flipping y.